In the superscalar machine configuration window, the issue-width box is built by hand and looks different from the unit and latency boxes above it. It stretches to the width of the row rather than staying narrow, so the column looks ragged. It should look and size like the other boxes, stay right-aligned, and line up with the columns above.

Right now TfrmConfSuper's constructor builds spiEmision by hand. It creates a TCSpinEdit, names it, sets the EMISION_MIN/EMISION_MAX range and right-aligns it. The rows of the base window TfrmConfMaquina are built differently, through a helper that is local to one file. I'm making that helper a protected static member, crearCuadro, and it will also fix each box's width to what a three-digit spin box needs. Then the subclass can call it too. If I kept the hand-built box, any future tweak would have to be made in two places. With one shared helper, every box gets its name, range, alignment and width the same way.

The width comes from a throwaway QSpinBox with range 0–100. It does not come from the box's own range, so a wide range does not widen the box. The grid cells now align right as well. A screenshot or layout check should confirm that the issue-width box sits flush under the latency column and keeps the same fixed width as the boxes above it.